The sequence editor ignores a file named on its command line, so double-clicking a sequence file or dragging one onto the program just opens an empty editor. It should open that file as Open does, showing the same error boxes over the window if it cannot be read. Only the first argument should count, and one that looks like an option should be ignored. On Windows, the Open and Save dialogs also start in the program's own folder, which is unwritable under Program Files. They should start somewhere sensible. File names in the title and in error boxes should use the platform's separators.

Today Open1Click asks a file-local chooseFile helper for a path, then calls loadSequence on it. On failure it shows "Error opening file!" or the other load messages. On success it sets fileName, updates the caption and repaints. None of that can be reached without the dialog. main never looks at the arguments. chooseFile simply runs exec on whatever directory the dialog starts in, and on Windows that is the working folder, which is the program's own folder when it is launched from Program Files.

I'll split everything after the dialog in Open1Click into openSequenceFile(const std::string&). Open then calls it with the chosen path. A public openStartFile(QStringList) ignores the call when there is no second argument, when it is empty, or when it starts with '-'. Otherwise it makes the argument absolute through QFileInfo and passes it on. Making it absolute matters because fileName feeds the caption and later saves; a relative name would break once the working folder differs. Later arguments are dropped on purpose. main should call openStartFile from a zero-time singleShot after show(), so any error box opens over a visible window rather than before it.

For the dialogs, chooseFile becomes a TForm1 member so it can read fileName. On Windows it sets the directory to dialogStartFolder(). That is the current file's folder when the file name is non-empty and the folder still exists, and otherwise the user's documents location. I'll keep the existing behaviour elsewhere, since the complaint is Windows-specific. The header then needs the new private helpers and the public entry point, plus optional and QStringList includes. Separately, the caption and saveFailedText should show names with native separators. So a displayFileName wrapper in the encoding unit can apply toNativeSeparators to fromModelFileName, and both callers should use it. Tests that build expected captions must apply the same conversion.

Tests should cover several cases. A valid first argument loads with no boxes, sets the caption, and ignores a second file. A relative name resolved against a changed current directory ends up as the full path in fileName. An empty argument, no argument, or a "-x" option changes nothing. A missing file and a too-many-slots file each show the same box as Open and leave the table and caption untouched.